The main logic class carries everything about the running metered call (whether it is metering, ticks, cost, elapsed seconds, period cost) next to all its other duties. The call's state should be reachable as one coherent object, so tests and callers can reason about a call on its own.

Right now MainLogic answers Metering(), Ticks(), Cost(), ElapsedSeconds() and PeriodCost() directly. It also provides the static FromSeconds helper, and its nested Deps struct describes what the meter needs. The call's accounting is tangled with the window, mail, hosts and timer handling. I want the per-call state gathered behind an accessor, Call(), that returns a MeteredCall. FromSeconds moves there, since it converts a call's elapsed seconds. Deps becomes a standalone MeterDeps. The records side probably needs its MeterDeps factory renamed too, perhaps to MeterDependencies, so the type and the function stop sharing a name.

Behaviour must stay the same. The whole change is a new access path, and every test keeps its expected values unchanged. In this journey test, only the two Metering() checks around the dial-up removal need to go through Call(). The other suites have the same kind of spot: the meter window, the live mail test, and the metered files tests with their tick and cost totals across the DST changes. They should still pass with only their access paths changed, and that passing is what pins down that nothing moved.